When two proxy names resolve to the same address and port, a TLS request for the second name can ride on the connection already opened for the first. Its certificate is then never checked against the second name. A request sent while that connection's handshake is still under way is not checked against its own name either. Every request that goes over TLS should be carried only by a connection whose certificate names the proxy that request was meant for. Otherwise it should fail as a certificate refusal, with the usual reason text.

Today ExpectServer only writes the host, or the IP for an address, into the verify parameters of the shared SSL_CTX before each send. OnVerify trusts OpenSSL's verdict. On failure it stores the error text in m_refusals under the name read back from the store's parameters. This only works when a request opens a fresh connection. The SSL object probably takes its copy of the context's parameters when it is created. Neither a reused connection nor one whose handshake is still pending looks at what the context says afterwards. libre picks connections by address, probably with no regard to the name we meant. So a request for a second name at the same address is carried under a certificate nobody checked against that name.

I need to know which connection a request will land on and which names it is serving. I'll register an SSL ex_data index that holds no data and exists only for its new and free callbacks. The new callback records a connection entry keyed by the SSL pointer, holding the address and the name that opened it. The free callback drops the entry. The name and address come from what ExpectServer stored just before the send. Requests must clear that through a new Sent call once the send returns, so a connection made later for some other reason is not credited to a stale name. I still need to check that OwnerOf already finds the owner inside the new callback, which depends on the SSL having its context at that moment.

ExpectServer now takes the target address as well and returns a refusal text, empty for "go ahead". If some tracked connection matches the address under sa_cmp with SA_ALL, there are three cases. If the name is already on the connection, the request goes ahead. If the peer certificate is present, I check it with X509_check_host, without partial wildcards, or with X509_check_ip_asc for an address. On a mismatch I store and return the same text OpenSSL would give for a host or IP mismatch. If the handshake has not finished, I append the name and clear any stale refusal for it. Only when no connection matches do I set the context parameters as before.

OnVerify has to cover the names that joined before the certificate came. On a preverified call at depth 0 for a tracked connection, I check every joined name against the leaf. Each one that fails gets its own refusal, and the handshake is refused. When OpenSSL itself refuses, the reason goes to the expected name as now and also to every joined name. RecordFailure can then find a reason for each request that failed with EPROTO.

Refusing the request is better than quietly opening a second connection for the other name, because the transport chooses the connection, not us. Failing it through the usual refusal path keeps the reported reason the same as for a failed handshake. So Requests::Send has to record EPROTO, note the refusal and release the object when ExpectServer refuses. That part of the refusal path should be split out so both callers can use it.

A test should register through proxy.sip.test, then through other.sip.test at the same address. With a certificate carrying both names, the second registration should succeed. With one naming only the proxy, it should fail with the certificate-refused reason naming the mismatch. The case where the second request joins during the handshake deserves its own test if timing allows.